When the short-products run moves a line into a back order, it copies the stored quantity exactly as it finds it. A stored "2.7" therefore lands in the receiving order as "2.7". The item screen's back order would have read and written it as 2 whole units. The run should write the quantity the way that screen would, as whole units.

When a line stays behind, the log always says its quantity "is no unit a back order moves". That is wrong for a quantity above the largest a line holds. The log should give the real reason.

Today lineValues reads each stored column into the values it hands to the order writes, in the order OrderWrites::lineValues expects. item_quantity goes through untouched. unitsRefusal already decides whether a line moves, and presumably it judges by the quantity as read in whole units. So a fractional cell like "2.7" passes the check but is then written with its fraction. The receiving order ends up holding something other than what the check saw and what the item screen would write.

My fix is to overwrite the LineQuantity slot with StoredCell::quantity applied to the item_quantity text. That is the same reading that decides the move. I'd rather do that than add a special case to the column loop, because the other columns stay as stored.

The warning in moveLine is built from a fixed sentence. I'll choose the clause from the ShortLineKeptReason. NoUnits keeps "is no unit a back order moves". The other reason says the quantity is beyond the largest quantity a line holds, and gives LargestLineQuantity. The quoted stored text stays in the message, so the log still shows what was actually in the cell.

The test should pin down that "2.7" moves and arrives as the integer 2. The "32767" case should still arrive as the integer 32767, checked through typeof, so a text cell can't slip through. A moved line should leave no log note about its order. For the kept cases, the note should carry the matching reason.